The SUB subtitle container still depends on the subtitle parser template machinery: it pulls in the template implementation header and explicitly instantiates the template for itself. It should build without them, so the parsing code is decoupled and builds stay lean.

Right now SUBContainer includes container/subtitle_parser_template_impl.h and explicitly instantiates SubtitleParserTemplate<SUBContainer> in this file. It also uses detail::moveInto to hand the copied URL over to url at the end of open(). Both tie this container to the template's internals. Once the template is no longer needed here, the include and the explicit instantiation are dead weight, and they force the implementation header into this translation unit. I drop both. I replace detail::moveInto(url, openedUrl) with a member call, url.takeOver(openedUrl), so the transfer reads as a String operation rather than a free helper.

takeOver probably has to exist on String, or be added there, with the same no-fail contract. The comment in open() says nothing may fail once the stream exists, so the takeover must not allocate or throw. I need to check that nothing else in the container still calls template members that the explicit instantiation used to provide, or linking will break. A test should open a SUB source and confirm the stream is created and that url ends up holding the source URL.